Text pasted into a Dice Roller number field, whether through Edit > Paste or the field's own Paste, can put characters into the field that typing never could, such as a TAB. A TAB can then reach the list file and break its columns. Pasted or dropped text should follow the same character rules as keystrokes. The Dice and Rolls fields should take digits only. The other number fields should take digits and a leading sign.

Right now keyDown encodes the character rules inline. It refuses a sign in Dice or Rolls, accepts digits, and accepts a sign only at insertion point 0. That set of allowed characters lives only inside the key handler, so a paste path has nothing it can check against. I'll pull the allowed set out into acceptedCharacters(index). It returns digits for Dice and Rolls and "+-" plus digits for the rest, and the paste path can filter text against it. keyDown then refuses any code below 0x20 or above 0x7E, or any code not in that set. Backspace and Tab are still handled first, and the sign-at-start rule stays.

The paste and drop filtering itself probably lives elsewhere and still needs wiring to this set. Tests should cover TAB arriving through the Edit menu paste, the field's paste, a drop, and a drop where drops are enabled. In each case the field and the file should end up without a TAB. Per-field unsaved-work cases should also cover each number field.